A palette colour given as one of the sixteen short forms (31, 91, 41, 101) and the same index given as 38;5;N or 48;5;N are stored alike. Snapshots and history pages then write both back in one form. A receiver that draws the two forms differently shows colours that differ from what the shell wrote. Each form should come back the way it came in.

This test feeds a full engine the live stream and checks the colours of each history line. Text cells use the line's foreground and background palette numbers, and the test builds them with Couleur::indexee, which is the same value whether the shell sent the short SGR or the 38;5;N form. Once the colour model keeps the form apart, the way the stream writes these colours decides the expected value. Here that is probably the sixteen-colour codes, since avant_de and fond_de yield small indices. So the expectation becomes Couleur::seize, and the untouched cells keep Couleur::defaut. If the stream actually used 38;5;N, indexee would stay right. That needs a check against how the test builds its lines.

The engine constructor is also changing: creer_moteur now takes a Taille holding columns first, then rows, in place of the separate row and column arguments. I build it as Taille{colonnes, lignes}, and the order is easy to get backwards. Comparing whole Couleur values already covers both fields. The form itself is pinned by the new round-trip test in the snapshot tests, which checks each of the eight forms in order in the full snapshot, the simple snapshot and the history page. It also checks that the rebuilt cells compare equal and that forme_courte separates 31 from 38;5;1.